CreateUpdateFolder's documentation does not say what happens when another instance's cleaning removes the new folder before it is held, or when the file system cannot lock it. Callers need to know whether they get a retry, an error, or a folder that is left unprotected.

The comment on CreateUpdateFolder promises only that RemoveLeftoverUpdateFolders(base) runs first and that the new folder is held until RemoveUpdateFolder or ReleaseUpdateFolder (or the program's end), so that another instance's cleaning leaves it alone. It says nothing about the gap between creating the folder and holding it, when RemoveLeftoverUpdateFolders in another process can still take it. It also says nothing about a file system without locks, where the hold never happens. I am documenting the contract. A folder lost in that gap is replaced by another. One that cannot be held is removed again and FileError is thrown, so no unprotected folder is handed out. A cleaning that takes away a hundred new folders in a row also ends in FileError rather than a loop without end.

The implementation has to match this, and that still needs a look. Tests should pin down both error paths: a file system without locks, probably a mount set up in a forked child, and a persistent cleaner. They should also check that no folder is left behind and that a single loss is retried silently.